The envar posting window still has no working adjustment editors. F5 (closing adjustments) and F7 (planned adjustments) do nothing: their caption panels are bare hidden placeholders, the toggle routines are empty, and there is no way to move through or save the rows. Each editor should be a real captioned panel with its grid and a navigator bar over its data, reachable in the tab order after the date fields. Separately, when leaving the company code fails to connect, focus stays wherever it went; the clerk should be returned to the company field to correct the code and retry.

Right now the constructor calls CreateCaptionPanelPlaces, which makes CaptionPanel1 and CaptionPanel2 as plain TPanel objects with fixed geometry, hides them, and stores them as QWidget pointers. The grids are put on them later, but nothing else is. AlternarEditorAjustes and AlternarEditorPrevistos have empty bodies, so the keys that should open the editors do nothing. CerrarEditorAjustes only hides CaptionPanel1 and calls CAjuste->ApplyUpdates(-1), storing as many changes as the database accepts and leaving the table open. SetTabOrder stops at EFecFin, so the grids are never reached by Tab.

I want each editor to be a proper TCaptionPanel holding its grid and a TDBNavigator over its data source, DAjuste for F5 and DAjusteau for F7. So CreateCaptionPanelPlaces becomes CreateCaptionPanels, which builds real caption panels, and a new CreateNavigators runs after CreateGrids because the navigators need the data sources and the panels. The header's member types change from QWidget to TCaptionPanel and gain DBNavigator1 and DBNavigator2. The grids should fill their panel, so NewGrid gives them client alignment, and the navigator bar shares the panel. Rather than two toggles that each repeat the same show, focus and position steps, I plan to open them through shared helpers: MostrarEditor shows the panel, focuses the grid and moves its table to the last row, and CerrarEditor stores all changes or none, then hides the panel and closes the table. The open and close code probably belongs with the editor logic rather than in this construction file, so the old stubs and CerrarEditorAjustes leave here; I still need to check that their new definitions and the key bindings for F5 and F7 line up. CAjusteAuAfterInsert, which zeroed AJCI_ID on insert, goes too; whether anything still wires it up needs a look. Tab order ends with DBGridEx2 then DBGridEx1.

For the company field, the focus-out handler runs CiaExit inside RunHandler. When the connection fails, RunHandler probably reports the error and returns, but focus has already gone to the next control. I'll wrap that in LeaveCompanyField: a flag is set only after CiaExit completes, and if it was not set, Cia takes focus back with Qt::OtherFocusReason. The existing filter ignores ActiveWindowFocusReason and PopupFocusReason, so an error dialog taking focus does not trigger a second attempt, and leaving the field again is the retry.

Tab through the date picker also matters now that grids follow it in the order; QDateEdit would otherwise move between date sections on Tab. The picker is being made one tab stop, with Left and Right moving between parts, so focus can reach the grids.

Tests should pin that a failing CiaExit leaves focus on Cia and a successful one lets focus move on; that Tab from EFecFin lands in DBGridEx2 and then DBGridEx1; that each editor shows its grid and navigator, focuses the grid on the last row, and on close either stores every change or none before hiding and closing the table.